The mail export, mail import and address book code each keep their own small helpers for upper- and lower-casing text and for spotting web addresses. The copies differ slightly in how they treat bytes above ASCII, so matching can quietly behave differently from one screen to the next. Address completion, subject filtering and attachment-name checks should all use one shared, consistent case-insensitive comparison.

In `MailExport::lookupTyped`, I currently copy `address.name` and `typed` and uppercase both with a lambda that leaves bytes at or above 0x80 alone. Then I check whether the typed text is contained in the name. `AddressBook` has its own file-local `upper` with the same lambda, used for the sort key in `setLines` and for `nearest`. `MailImport` has a matching `lower`. The local `isWebAddress` here is different: it lowercases only the first 8 characters and applies `std::tolower` without the 0x80 guard before testing for an "http://" or "https://" prefix. That drift is the real problem. `nearest` picks the row and `lookupTyped` decides whether it counts as a match, so both must fold case the same way.

I'll include `common/text.h` and call `text::upper` on both sides of the containment check, and drop the local `isWebAddress` in favour of the one `client/attachments/shell.h` probably provides. I still need to confirm it exists there and keeps the case-insensitive prefix test. Rather than add a fourth local helper, I'm moving every copy to the shared header so there is one definition to get right. `MailImport` will use `text::fold`; I need to check that it treats ASCII like the old `lower`, because the "att" prefix test and the LIKE matching depend on it. The empty-typed guard stays. Tests should cover a mixed-case substring that still completes, names with non-ASCII bytes, `nearest` ordering, and web addresses with an uppercase scheme and very short paths.